The formatting helpers in clsAux look up their settings by literal strings such as "Setting color title back" and "Setting fixed column width". The tests and the settings class write those same strings out again by hand. If one copy has a typo or a rename, the lookup quietly falls back to a default and nothing flags it. The out-of-range error in ColumnLetters also spells out its message inline. I want each setting name defined in one shared place that production code and tests both use, and the error message to come from the shared error definitions, with no change in behaviour.

Right now ApplyHeaderFormat, ApplyMatrixBorders, ApplyColumnLayout and ApplyFreezeTopRow each pass a literal registry name to GetSetting or settingIsTrue. The names are the title back and front colours, matrix lines, apply column properties MS Access, adjust widths automatically, fixed column width, and freeze top row. The test fixture fills settings.values under the same literals, and the settings tests repeat others such as "Setting warning nr of cells" and "InitDir". A misspelled key never fails loudly. GetSetting on an unknown name returns Variant(""), an empty string rather than an empty Variant, so a mistyped colour or width just produces the wrong formatting.

I'll include a shared SettingNames header and replace each literal with a constant in the setting namespace: ColorTitleBack, ColorTitleFront, ColorMatrixLines, ApplyColumnPropertiesAccess, AdjustWidthsAutomatically, FixedColumnWidth and FreezeTopRow. The other half of clsAux gets the same treatment in the same pass. The message switches in RestoreUserMessages move from the frmMessage constants to setting::ShowMessage* constants. The hot-key table uses command bar tag constants. The local lower helper gives way to TextUtil::lowerAscii. Every constant must hold exactly the string it replaces, because these are persisted registry value names. Changing even the case would strand users' existing settings.

I could instead wrap each lookup in a typed accessor, one per setting. But settingIsTrue and GetSetting already take a name, and the tests index settings.values by name. Named string constants keep every call shape and still give one source of truth. The frmMessage switch constants may now duplicate the setting ones. Whether they stay, or should alias the new ones, still needs a look.

In ColumnLetters the guard stays the same: a column below 1 or above 16384 throws. Today it builds a NumberedError by hand with the text "Application-defined or object-defined error". I'll use ErrorCatalogue::make(err::ApplicationDefined, "clsAux") so the number and text come from one table. I need to check that the catalogue entry carries that exact text and still produces a NumberedError that callers catch the same way. The test that throws 1004 by hand should also switch to err::ApplicationDefined.

The tests should pin the names. The existing formatting tests keep passing only if each constant resolves to the key the code reads. That covers the header colours, a fixed width of 13 unless auto-fit applies or Access properties apply on the form sheet, and freeze top row turning off when set to "False". It is worth asserting a couple of constants against their literal strings so an accidental rename of a persisted key fails. ColumnLetters should still throw for 0 and 16385, with the same number and message, and still return "XFD" for 16384.